The serial-config tests check a COMMCONFIG or DCB one field at a time. In ExpectDefaults that comes to sixteen separate EXPECT_EQ lines. When a default drifts, the output shows a scatter of unrelated failures. Nobody can see at a glance which fields are right and which are wrong, and the long lists bury what the test is about. I want each group of related fields checked as one comparison, so that a single failure prints the whole set, expected next to actual. A short comment should say what the default is: 9600 8N1, no flow control, DTR and RTS on, RS-232.

ExpectDefaults now has one EXPECT_EQ per field of the COMMCONFIG and its DCB: dwSize of 52, wVersion 1, 9600 baud, 8 data bits, no parity, one stop bit, CTS and DSR flow off, DTR and RTS enabled, fBinary set, Xon 0x11, Xoff 0x13, limits of 2048 and 512, and PST_RS232. Each line passes or fails on its own. A wrong default therefore shows up as loose messages with no picture of the whole config, and a reader has to scan sixteen lines to learn what "default" means here.

I plan to gather the actual fields into one std::vector<DWORD>, put the expected values in a matching vector, and compare the two with a single EXPECT_EQ. On a mismatch gtest prints both vectors whole, which is the picture I want. A vector of one type needs every field widened to DWORD. That covers the bitfields, the WORD values and the char fields. XonChar and XoffChar need an explicit DWORD cast. A custom matcher or a struct comparison would be heavier, and memcmp gives unreadable output. The fields have to appear in the same order on both sides, and I'll add a comment above the function naming the default in words.

Other tests have the same pattern and should get the same treatment: the SetComConfig check of ten DCB fields, and the serial read-back test of eight. In the read-back test the bools c.cts and c.xon can go straight into the vector, which replaces the ternaries. The InitPortTest Store helper builds its COMMCONFIG by hand. It should start from GetDefaultCommConfigA instead and change only the fields a selection comes from, so it doesn't duplicate the defaults. Each file that uses std::vector needs <vector> included. What these tests pin down does not change; only the way a failure is reported, and the way Store builds its config, does.